Zooming the topic panel works only through the menu command. F5 should zoom in from the grid, and Esc should leave zoom from the topic. Esc must never zoom in. Closing the main window must also not touch browse state that is already gone.

Today the zoom is a checkable OptionsZoomTopic action, and the layout test only drives it through trigger(). I want F5 to toggle it, or reach it through its shortcut. Esc should only leave zoom. I should not simply put Esc on the toggle action, because then Esc in the grid would zoom in. So Esc has to act only while mainPanel()->zoomed() is true. In the topic widget Esc leaves zoom. In the grid Esc must do nothing to zoom.

A test should drive real key events. It needs to activate the window and wait with qWaitForWindowActive, or the shortcuts won't route. It then calls updateCommands so the action state is current. The test presses F5 on grid(), then Esc on currentTopic(), then Esc on grid(), and checks zoomed() after each press.

While wiring this I also need to fix teardown. With a defaulted ~TFormMain, members such as the browse state are destroyed before QObject deletes the child widgets. The grid and its model read that state, so they could run on freed data. I'll make the destructor delete mainPanel_ and model_ explicitly first.